The source files no longer match the project's formatting style. Several tests still put a loop and its body on one line, for example `for (...) EXPECT_NEAR(...)`, and some statements run past the line width the other files now keep to. Any formatter run or format check therefore produces noise on these files, and real edits get mixed up with whitespace churn. I want the mesh tests, and the mesh and particle code that goes with them, brought into line with the current style. Behaviour, test coverage and assertions must stay exactly as they are.

The mesh tests have several places where a `for` statement and its single body statement share one line. The inner loop in `closedSurface` that counts directed edges does this. So do the normal-length checks in the cube test and the pipeline test, the grid fill and the inner-vertex checks in the smoothing test, and the `lowestZ` scan. The `EXPECT_GT` on the outward-facing dot product in the cube test is also one long line. Nothing is wrong with what these lines do. They just differ from the style the rest of the project now follows.

The cause is the style rules, not the logic. The formatter no longer allows short loops on a single line, and the line-length limit is tighter. Every one-line loop body therefore has to move to its own indented line, and over-long expressions have to wrap. The same rules reach beyond this file. In the mesh source, the one-line helpers `sub` and `length` get expanded bodies, the loop in `computeQuadNormals` gets split, and the `extrudeQuads` signature and corner arrays get rewrapped. In the header, the trailing comments on `EditQuad` and `EditMesh` get realigned. In the particle drawing tests, their loops and a comment column also change.

I'd rather let the formatter rewrite the files than edit them by hand. Hand edits would almost certainly miss a spot, and the next formatter run would undo any choice that differs from the tool's. Running the tool over every affected file in one pass keeps the change purely mechanical. It also makes the result stable, so running it again gives the same output. I won't add braces around the new single-statement bodies. That would be a style decision the formatter isn't making, and it would enlarge the change for no gain.

There are a few cases I want to check by eye afterwards. Nested loops, like the `j`/`i` grid loops and the inner loop in `closedSurface`, need the inner body indented under the inner `for`. The outer loop must still own exactly one statement, so no body moves to a different loop. Wrapped gtest macros like `EXPECT_GT` need their continuation line aligned under the opening parenthesis, with the arguments unchanged. The same applies to the `ASSERT_NEAR` and `EXPECT_NEAR` tolerances, which must come through character for character. In `createEditCube` the eight positions and the six corner quads must keep their order, because the tests rely on vertex 0 being (1, 1, 1) and on the face ordering.

Nothing else in the logic has to change. The names, signatures, argument order and constants all stay as they are, and only whitespace and line breaks move. Comments stay with the lines they describe. That includes the note about vertex 0's leaning normal and the remark that the long −z arm reaches past the cube.

No new test is needed, because behaviour doesn't change. What matters is that the existing suites build and pass unchanged. That covers the cube's outward triangles and unit normals, flat-grid smoothing, the closed-surface and Euler-characteristic check after the full pipeline, and the particle sorting and clamping tests. A format check over these files should also come back clean, so the style can't drift again without anyone noticing.